The adapter and emulator classes name their data members inconsistently. Some members are bare words like channel, name, mode, baud and detected. Others carry a trailing underscore, like speed_ and transport_, because their plain names clash with accessors or parameters. Inside member functions it is hard to tell a member from a local or a parameter. The constructor's `channel(std::move(channel))` reads ambiguously for the same reason. I want one naming convention for data members across these classes, applied everywhere they are used. Behaviour, public interfaces and accessor names must stay exactly as they are.

Right now Ds2480bAdapter keeps its state in members such as channel, name, mode, speed_, baud, detected, pullupArmed, pullupOn, resynchronising and timeoutMs. The trailing underscore on speed_ exists only because speed() is the overriding accessor and setSpeed takes a parameter called speed. The constructor initialises channel(std::move(channel)) and name(name), which compiles correctly but is confusing to read. In setSpeed, the test `speed == speed_` compares a parameter against a member whose names differ by one character. detectOnce, exchange and switchBaud mix locals like answer, read, status and transferMs with bare member names like baud and mode, so a reader has to check the class declaration to know what is state.

The fix I'm choosing is an m_ prefix on every data member, without exception. I considered making trailing underscores universal, which speed_ and transport_ already hint at. But the prefix is easier to see at the start of an expression, and it does not get lost next to operators. It also removes every clash with an accessor at once: m_speed sits next to speed() and setSpeed(Speed speed) with no ambiguity. Only data members are renamed. Methods such as detect, endPullup, inMode, speedBits and failed keep their names, and so do the public accessors speed(), setTimeoutMs, identifiesItself and description.

The rename has to be applied in lockstep. In the header, every member declaration changes, and so do the inline bodies of setTimeoutMs, identifiesItself and speed. In the source file, every use changes: the constructor's initialiser list, the destructor's pull-up check, detectOnce's resets of m_mode, m_speed, m_pullupArmed and m_pullupOn, exchange's m_baud and m_timeoutMs arithmetic and its m_resynchronising guard, searchStep's forced m_mode assignment, switchBaud's m_baud update, setSpeed, setStrongPullup, endPullup and wait. Missing one use will usually fail to compile, because the old names disappear. One risk is a constructor parameter that happens to share a new member's name; since none start with m_, that cannot happen here. The same treatment goes to Ds2490Adapter: transport_, name, speed_, ready, pullupArmed, pullupOn, recovering, timeoutMs, foundAhead, handedOut and foundAheadAlarmOnly. The emulators get it too, for example Ds2480bEmulator's bus_, sink, mode, speed, config and pendingBits. That keeps the convention consistent instead of true for one class only. Other emulators or files with members of these styles probably need the same pass, and I still have to check them.

One edge case needs care. In the initialiser list, m_channel(std::move(channel)) must still refer to the parameter, and after the rename it clearly does. Local variables inside functions, such as code, answer, commands, out, read and transferMs, keep their names. Default member initialisers keep their values: m_timeoutMs stays 500 in Ds2480bAdapter and 1000 in Ds2490Adapter, and m_baud stays 9600.

Nothing observable should change. The detection handshake writes detectionBytes and validates the answer with the same bit tests. The baud switch writes to the channel, drains, sleeps, changes the rate and reads it back in the same order. The resynchronisation guard still stops exchange from re-entering detect recursively. The pull-up bookkeeping arms in setStrongPullup, turns m_pullupOn on after the eight-bit touchByte, and clears it in endPullup, all exactly as before.

No new test is needed. The existing tests that run the adapters against the emulated DS2480B and DS2490 should pass unchanged. That covers detection, reset, byte and block touches, search, the speed switch with its baud change, and strong pull-up start and end. A clean build with the whole suite passing is what confirms that the rename is purely mechanical.